Packet headers only get their destination rewritten when a message goes through a zone gate. For routes to another node or a point, the header still carries whatever the message's own addresses implied. Every packet header should name our node as sender and the route it is handed to as receiver. Receiving mailers rely on these fields to identify the hop and to check the password.

Today PackMessage calls PreparePacketHeaders, and only when packetRoute.zoneGate is set does it overwrite the destination zone (at both offsets), net, node and point in message.packetHeader with the route. It writes them through offset constants in this header file. The origin side is never touched. So a message routed through an intermediate node or point keeps destination fields that probably reflect the message rather than the hop. The packet header should describe the hop no matter which message opens the packet, while the packed message keeps its own addresses.

I'll have PackMessage take our own address and hand both ends to a single helper, SetPacketAddresses(ourAddress, route, message). The per-field destination offsets then no longer belong in this header. kPacketYear and the password offsets stay, since other code still fills them after preparation. Every caller of PackMessage has to pass ourAddress. Tests should check that origin and destination fields match us and the route for a direct node, a point and a zone gate, and that the packed message's addresses are unchanged.